The guard-page test, which checks that no hostile input is read past its end, wraps a single allocation in a private helper class that only this test uses. That puts more machinery between the reader and what the test does. Worse, the call that makes the trailing page inaccessible has its result ignored. If that protection quietly fails, the test still passes and catches no over-read. I want the test short and direct, and I want it to fail loudly when the guard page is not actually in place.

Today the test builds a `GuardedBuffer` from an anonymous namespace. It commits the capacity rounded up to a 4096-byte page plus one extra page, marks that last page `PAGE_NOACCESS`, and for each input copies the bytes so they end exactly where the protected page begins. The `VirtualProtect` result is thrown away, so a failed protection makes the whole check meaningless without anyone noticing. The class exists for one test, and helpers in other test files are being trimmed in the same spirit, with one-use wrappers folded into the code that uses them.

I'll put the allocation inline in the test body. The room is a fixed 64 KiB (`1 << 16`) and the page is 4096, which is already a page multiple, so the rounding the class did is no longer needed. I'll reserve and commit room plus one page and wrap `VirtualProtect` in `ASSERT_TRUE`, so an unprotected page stops the test. Inside the callback I place each input at `base + room - bytes.size()` and copy it with `std::copy`. That handles an empty input with no special case, where the old `memcpy` path needed an explicit empty check, and it lets me drop `<cstring>` for `<algorithm>`. The buffer is released with `VirtualFree` once the loop finishes.

The contract stays the same: every input's last byte sits right before the no-access page, `runLoadPipeline` gets the exact size, and at least 10000 inputs must run. The placement assumes no input is longer than the room. Neither version checks this, so the fixture bounds probably deserve a look.